The hostile-input tests for the sign-in window are slower than they need to be. For every hostile row, one test opens a full sign-in session only to check that the digit-only boxes (mobile numbers, PIN code, the code box and OTP) keep digits only, and another opens a second session to check that a hostile login password is stored literally and refused. Account registration in test setup also runs inside an extra per-test init/cleanup pass. The suite should check exactly the same things with fewer sessions and less setup, so that it runs faster.

Right now `digitInputsRefuseEverythingElse` and `loginPasswordIsStoredLiterallyAndRefused` both take their rows from `addHostileRows()`. Each inserts the registered row and calls `SignInSession::open`. The digit test pastes "12" plus the hostile text into five `TextOrv` inputs across `Frame5`, `Frame1`, `Frame7` and `Frame6`. It checks that the text stays within `MaxLength()` and is all digits. It then types the ASCII part of the text's first 40 characters, compares the result with the expected digits truncated to `MaxLength()`, and checks that Backspace removes exactly one character. The password test uses the same window to type the registered mobile and paste the hostile password. So every hostile row builds and tears down the window twice, and the digit test's session exists only for those input checks.

I plan to fold the digit checks into the start of the password test's `open` callback, before the login panel is used, and rename the test so it describes both parts. A comment will say that the digit boxes keep digits only and that the hostile password is stored as its box holds it and refused. That halves the sessions per row. Both tests use the same rows and the same inserted machine row, so nothing is lost. A lighter helper that opens the window without a session is the other route, but the password test already pays for a session. Reusing it is simpler and still drives the digit boxes in the real window. In `initTestCase` I will also drop the `SignInTestCase::init()`/`cleanup()` pair around `SignInSession::registerAccount`. I still need to check that `registerAccount` does not rely on anything `init` sets up, such as a fresh database handle or a message-box guard. If it does, that call has to stay.

One interaction matters. The digit loop leaves digits in `TxtMobile1`, and right after it the login step calls `typeInto(login.TxtMobile1, registered)`. I need to confirm that `typeInto` replaces the field's contents rather than appending. If it appends, the mobile number the login sees would be wrong, and the refusal would pass for the wrong reason. Leftover text in `TxtMobileNo`, `txtPinCode`, `Text1` and `txtOTP` should not affect the login, but that also needs a look.

The `MessageBoxWatcher` now covers the digit typing too. Any box that appears while those boxes are filled is then checked by `whyNotHumanMessage`, just like the login messages. That is probably fine and even a bit stricter. The `chopped(1)` after Backspace is safe as long as `digits` is non-empty after truncation. It starts as "12", so this holds whenever `MaxLength()` is at least one, which it should be for all five inputs.

After the merge the test must still pin down everything both old tests did. Each digit input holds only digits and never more than its maximum length after a paste. Typed digits keep their order, and Backspace removes one. The hostile password is stored literally, sign-in is refused, every message box reads as human text, and the `it_TBL115BAC` table still answers a count query afterwards.